Launching the game opens a window, sets up audio, input and rendering, and then just spins an empty frame loop until the window is closed. The menus never appear. The front end should take over after startup, load its data, show the menus and run until the player exits.

GameMain initialises the platform, opens the render facade and updates the screen size, then calls a local placeholder, runFrontEnd. That placeholder loops forever doing BeginFrame, EndFrame and PumpEvents. It exists only to keep the window alive, and its comment says so. The front-end startup unit already holds the individual steps: reading credits, loading profiles, applying window options, loading resources and loading the menu sounds. Nothing strings them together or enters the menus' main loop.

The sequencing belongs in the front-end startup unit, next to those steps, not in this file. So I'm deleting the local placeholder and calling a public RUV::RunFrontEnd declared in FrontEndStartup.h, marked [[noreturn]] like the placeholder it replaces. It ends the process from the menus ("start/exit") or when the window closes. The objects it builds must therefore have process lifetime. A test should confirm that GameMain reaches the menus with the platform already initialised, and that closing the window still ends the process.